While a backup folder is scanned, the progress bar moves unevenly during the camera, attachment and app-file passes. It crawls or stalls while the slow entries are read, then jumps when it reaches long stretches of entries that are only passed over. This is worst when the interesting entries sit together at one end of the manifest. Progress within each pass should follow the real work done. Each pass's closing share should also follow the step's planned share when the source has planned one, so the steps line up with the rest of the scan.

Today `WalkManifest` reports after every manifest entry with `LoopPercent(i + 1, count, spans)`, so every entry counts the same. The work is not the same. An entry that passes the filter gets `visit`, which opens and probes its stored file. An entry that fails the filter costs a couple of substring checks. A manifest where all camera-roll files come first therefore spends most of its time in the first part of the bar and then races through the rest. `FinishPass` then always advances by the fixed share the caller passes in, whatever the step was planned to take.

I want to weight entries by estimated cost. Every entry costs a small walk cost, and a visited entry costs a much larger probe cost on top. Both constants belong in progress_plan.h, because the planner needs the same weights. `WalkManifest` first counts how many entries the filter accepts, to get a total of count × walk cost plus visits × probe cost. It then adds the right amount to a running `done` after each entry and reports `LoopPercent(done, total, spans)`. The pre-count is only string matching, so it is cheap next to the probes, and it is the only way to know the total before walking.

I considered counting visits alone. That would freeze the bar on a manifest with no matching entries, and it ignores the real cost of walking a large manifest. Measuring file sizes up front would cost as much as the probes themselves.

The three filter lambdas become named predicates. The walkers and a new per-pass counting function then share one definition, so the plan's weights cannot drift from what the passes actually probe. The filter now runs twice per entry, which is fine because it is pure.

For the shares, `ProgressBook` gets a planned share (-1 meaning fixed) and a `StepShare(fixedShare)` helper. `LoopPercent` uses that share instead of spans × span, and `FinishPass` advances by `StepShare(fixedShare)`. The header comment for the camera collector should mention the planned share. The readers in the local backup context and their closing reports also need to go through `StepShare`, and each collector there should select its planned share when it starts. The plan itself needs the number of entries each pass probes, so the collector header declares a function that returns those counts per pass.

A few edge cases:
- An empty manifest gives a total of 0, and `LoopPercent` returns the base for a count of 0.
- With no visits the total is just count × walk cost, so progress is linear in the index as before.
- `done` only grows, so the reports stay monotonic.
- The last entry makes `done` equal `total`, so the final loop report lands exactly on base plus share. `Advance` then reports that same value again.
- `total` is a `uint64_t` passed as `size_t`. I should check that the product inside `LoopPercent` stays well within 64 bits with these cost constants.

The existing camera test has nine entries, eight of them camera files and one not. Its expected percentages have to be rebuilt from the weighted formula: eight steps of 22 × i × (walk + probe) / total, then the last entry's 23 and the closing 23, with the base ending at 23. The `ProgressBook` test should pin down three things. A planned share of 40 makes `LoopPercent(1, 4, 2)` give base + 10. `StepShare` returns the planned share over the fixed one. A planned share of 0 keeps loops at the base.